The depth-factor step only knows one normalisation: the dose at the couch depth as a fraction of the first-layer dose. The validated skin-dose model needs that fraction relative to the dose at the phantom surface instead, while the legacy formula must keep working unchanged. The documentation of the step should say which applies when, and what it depends on.

Right now the header comment for the depth step says DepthFactor is the dose at CouchDepth as a fraction of the dose in the first layer. Elsewhere, FactorAtDepth returns the first layer's own factor for any depth at or above the first layer centre. The case now carries a Model field, and the driver computes a dose per unit kerma, B times G, at the layer surface. So in the validated model the denominator becomes the surface dose. Getting the surface value probably means evaluating the primary dose at depth zero, which is why primary dose per depth becomes a separate function. The validated model reads MeanBackscatterFactor, so the step now depends on ComputeBackscatterFactor having run first. The comment has to record that ordering and keep the legacy meaning next to it, rather than replacing it.

Tests should cover the validated model by checking that DepthFactor stays consistent with the surface value. For the legacy model, they should check that results still match the first-layer normalisation. They should also cover couch depths at or above the first layer centre.